The code still uses naming left over from an old style: class prefixes like "C", "mod…" and "frm…" headers, a "ks…" helper, and enumerators such as `Shown` with no constant prefix. New code is written without these prefixes, so the two styles sit side by side and readers must learn both. Types, headers and the flash-result enumerators should follow one plain naming convention across the app, the tests and the benchmark tool. This is a pure rename: nothing the user sees may change, including message text, error numbers, dialogs or window behaviour.

Right now the window tests pull in `CFlashWindow.h`, `CMessageBox.h`, `KorvaneSupportUi.h`, `modLanguage.h`, `modMain.h` and `modSourceAndTemplates.h`. They build a `CFlashWindow`, a `CMessageBox` and a `CAppObject`, report failures through `CError`, and call `ksRegisterAppPath()`. The shared fakes header has the same mix: `CMainServices`, `frmMain`, `modMessages.h`. So does the benchmark program, with its local `CAnswer` and `CQuiet`. `FlashResult` has the enumerators `Shown`, `NoScreen` and `NotCopied`. Every use of the enum, whether in the fakes, the key table or the quiet benchmark stub, spells them that way.

None of this is broken. The problem is that it reads as two codebases. Prefixes like "C", "mod" and "frm" say nothing a reader needs, and enumerators without a constant prefix break the convention used elsewhere. I want one convention: plain type names (`FlashWindow`, `MessageBox`, `AppInfo`, `Failure`, `MainServices`, `MainWindow`), headers named after what they hold (`PageTemplates.h`, `StartUp.h`, `Language.h`, `WindowHelpers.h`, `FileMessages.h`), and `kShown`, `kNoScreen`, `kNotCopied` for the enum. Where an old name described the wrong thing, I pick a more accurate one rather than just dropping the prefix. `CAppObject` becomes `AppInfo`, `CError` becomes `Failure`, and `ksRegisterAppPath` becomes `RegisterDesktopEntry`, since what it actually sets up is the desktop file name the test checks.

I could add aliases or forwarding headers so the old names keep compiling. That would leave both spellings alive, which defeats the purpose. Everything lives in one tree, so I rename at the definition and fix every caller in the same step. The compiler then finds every reference I miss. I leave names that aren't part of this pass alone: `CTablePicture.h` keeps its name for now, and the `I…` interface headers keep their prefix because it marks interfaces, not classes.

There are a few details to watch. The `FlashFailureMessage` switch has to cover all three renamed enumerators, or the compiler will warn about an unhandled case. In the key table, the `NotCopied` row gets longer once it says `kNotCopied`, so it has to wrap to stay within the formatter's line width. Member names such as `mFile`, and the translated strings in the `"Tesselet"` context, don't change. Changing the string literals would silently change what users see and what translators match on. `MessageBox` is a generic name that could probably collide with a platform macro on some systems. That needs a look if the code is ever built there, though the tests as written rely on `xdg-open` and `/bin/false`.

Beyond the test files, the headers and sources that define these types need the same renames. So do the build lists that name the files, and any `#include` in production code that still uses an old header name. The benchmark's `MainServices` initializer needs re-indenting so its continuation line lines up again.

The tests should show that behaviour is unchanged, not that anything new exists. The key table still expects the same two Russian screen-context messages for the failed flash results. `MessageBox` still prints "Ошибка 1481: Плохо" for the invalid-picture failure and "Ошибка 2: Нет файла" for error 2. Start-up with an empty directory still shows no window and reports one message. The desktop entry still resolves under `app/`. `FlashWindow` still maps pixels one to one across every size. If all of these pass unchanged apart from the identifiers, the rename is transparent.